When a database write fails after the fact, for example in the table writer's report from finish(), all anyone gets is the engine's message text. The engine's own result code is dropped every time an error is turned into a DbError. That makes it hard to tell one failure from another in logs and reports, and hard to act on a specific failure. The wanted outcome: every engine failure keeps its extended result code. After-the-fact reports show the code next to the message. Failures this layer finds itself, which have no engine code, read as they do now.

A second problem is that the table writer calls the engine directly to check thread support and to keep its writes in the page cache until commit. That should stop, so that engine details stay inside the database layer.

Today every path that turns an engine failure into a DbError passes only a message string. That covers Connection's check-and-throw helper, Connection::exec, Statement::fail, Statement::step, connect, and the re-wraps in Database::open, makeScratch and createFile that put the path in front. The engine's result code is lost at each of these points. Since connect turns on extended result codes, the handle already has the fine-grained code (disk I/O versus a plain SQLITE_ERROR, and so on); we just never read it.

I'll give DbError a stored code that defaults to 0, meaning a failure this layer found itself. I'll add a second constructor that takes the code, and keep the inherited string-only constructors so existing internal throws still compile and mean "no engine code". A small engineCode helper, written like engineMessage, reads sqlite3_extended_errcode from the handle. It falls back to SQLITE_NOMEM when the handle is null, which is the same case in which engineMessage says "out of memory". describe() returns text() alone when the code is 0. Otherwise it appends " (SQLite error N)". I'm keeping text() unchanged rather than folding the code into what(), because the re-wraps prefix the path onto e.text(). If the code lived in the text, it would end up in the middle of the message, and then again at the end once describe() added it.

The re-wrap catch blocks have to pass e.code() along, or the prefixing would quietly reset the code to 0. In Statement::step the code has to be read before sqlite3_reset, the same way the message already is, because the reset can change what the handle reports. In Connection::exec, when sqlite3_exec hands back its own err string, the code still comes from the handle, and that is fine.

For the table writer, I'll add Database::threadsAllowed(), a static wrapper around sqlite3_threadsafe. I'll also add holdWritesUntilCommit(), which runs "PRAGMA cache_spill=OFF" through conn().exec and so throws DbError on failure. The writer currently treats a failing pragma as "not threaded" by checking the return value. With the new method, that failure arrives as a DbError in the same catch that already handles openAnother failing. There the writer resets own_ and falls back to writing inline, so the writer no longer needs sqlite3.h at all. Its error reports switch from text() to describe() so the code shows up. Its handling of exceptions that are not DbError keeps using what().

Edge cases: a null handle after a failed open gives SQLITE_NOMEM, which matches the "out of memory" message. For a real open failure with a handle, the extended code is probably not turned on yet at that point, since sqlite3_extended_result_codes is called after the open. The extended getter still returns the full code regardless. Anything already catching DbError and calling text() behaves exactly as before.

For the test, the existing failure case that writes to a missing table should now end with "(SQLite error 1)". "No such table" is plain SQLITE_ERROR, so its extended code is also 1. That pins down both that the code survives the writer's path and the exact format describe() produces.